On drivers that refuse a swap interval, the SDL OpenGL path's buffer swaps return immediately, so the render loop spins as fast as it can. That burns CPU and GPU and produces uneven, torn frame pacing. Presentation should stay in step with the display's refresh on every driver. Where the driver supports adaptive sync, that should be preferred, so a late frame is shown at once instead of waiting a whole period.

Right now `make_sdl_gl_device` calls `SDL_GL_SetSwapInterval(1)` and ignores the result, and the host's `swap()` only calls `SDL_GL_SwapWindow`. When the driver rejects vsync, nothing paces the loop. I'm moving the interval setup into a `synchronise()` method on the host. It first tries -1 (adaptive), then falls back to 1. Only if both calls return non-zero does it create a `DisplayPacer` from `display_period(window)`. `swap()` then calls `pacer->wait()` after swapping whenever a pacer exists. Keeping the pacer as a `std::optional` member means the normal vsync case costs nothing, and software pacing never runs on top of the driver's own blocking, which would halve the frame rate.

I'm assuming `platform/display_pacer.h` provides `DisplayPacer` and `display_period`. I still need to check how `display_period` behaves when SDL reports a refresh rate of 0, and that the pacer waits relative to its last deadline rather than sleeping a fixed period, so it doesn't drift. Tests should pin three cases. First, adaptive is tried before plain. Second, no pacer exists when either interval succeeds. Third, when both fail, the swaps that follow are spaced roughly one display period apart.